On Windows the command line misreads paths. An argument like "/fw/boot.bin", a path from the drive's root, is taken as an option and not as a file. A path with Chinese characters or blanks may not come out as the same file on disk. Windows paths should work as plain arguments to crc, flash --boot/--user and apn --name on every system, the same way on Linux and Windows. Options stay "--name" and "-x" only.

The parser builds a CLI11 app per command. On Windows, CLI11 by default reads "/x" as an option, so "/fw/boot.bin" or "/?" is never taken as a file. I'll turn that off with allow_windows_style_options(false) in Declare, next to the help flag. Leaving it on with some escape rule would make Windows behave unlike Linux. Our own "-h,--help" already covers help. The second problem is encoding. FillFlash assigns Single(c.user) straight to a path, and the crc command copies the positionals the same way. A path built from a narrow string on Windows assumes the local code page, but our arguments are UTF-8 there because they come from the wide command line. So every path goes through settings::Utf8ToPath. The apn name stays a plain string.

In the parser test I'll loop over a root path, a UNC share, a drive-relative "C:boot.bin", a Chinese path with blanks, and "/?". Each must come back unchanged as the crc file and as both flash images, via PathToUtf8, and as the apn name. One case must still fail: a stray "/fw" after "ports" should raise the usual UsageError naming "unexpected argument '/fw'". That shows it is an extra argument and was not taken as an option.